The test helper that decides whether a hostile message was refused treats any log text containing "(the limit " as a limit stop. A log line can quote the message's own subject, though. If that subject carries the phrase, the test wrongly concludes the message was refused. Only real processing error lines should count.

Today ProcessedPastTheLimits marks a message as refused in two cases: when Cdo::CheckMimeLimits reports something against the read limits, or when the new log text contains "(the limit " anywhere. The log is not only our own wording. Other lines quote the message's subject, and a hostile message can put that phrase in its subject. The check then takes a normal delivery for a refusal and holds it to the check that output equals input. I want to match only lines that are the processing's own error report. That means reading the log line by line and skipping three space-separated fields of time and thread. The text that follows must start with "Error: ", and from that point the line must contain both "The message is left as it was: " and "(the limit ".

I could search for a longer unique phrase instead, but the subject could quote that too. Anchoring on the line's structure avoids that. A few edge cases need care. A last line with no trailing newline still has to be read. A line with fewer than three spaces must never match. The compare has to tolerate a short tail, which std::string::compare does. A test should deliver a message whose subject quotes a full error line and check that it is not taken as refused.